In typed mode, DocBook output is written with the same texts as markup mode. Its tags' elements can end up unbalanced on a line, so the result may not be well-formed. Typed-text DocBook should come out as an article whose elements are balanced on each line.

In the writer table, the DocBook row gives kDocBookFormat as both its flowing and its typed flowing texts. Typed text therefore gets nothing DocBook-specific. HTML and LaTeX already carry separate typed formats. The flowing writer is gaining a balancesElements flag and an element balancer, and its header declares kDocBookTypedFormat as "an article, its tags' elements balanced". So the fix for this file is to point DocBook's typed slot at that new format. Special-casing DocBook inside the writer would be the other option, but the table already expresses per-mode texts, so the row is the right place.

The paged maker's signature also has to follow the Writer base, which now takes LineMarks& instead of LayoutState&. The function pointer type in WriterRow must match the paged makers' new signature. The factory that builds a FlowingWriter probably has to pass the Format as well, because the balancer needs it. That factory still needs a look. A test should pin down that typed DocBook output opens an article and keeps elements balanced per line under --escape. It should also check that markup-mode DocBook is unchanged.